Every asset request does more work than it should. Each HTML page re-serializes the whole Content-Security-Policy from its directive map only to add that page's nonces and hashes. Each lookup also rebuilds the table key from the request path, once for the first try and again for every fallback. The web UI is served on every navigation, so this cost recurs constantly. I want serving to be cheaper while keeping the results the same: the same asset for every request target, the same fallback order, and a header that grants the same sources.

Today `asset_request_path` strips the query and fragment, drops one trailing slash, percent-decodes and removes one leading slash. It returns an empty string for the entry page. `serve_asset` then maps empty to "index.html" and calls `key_for`, which puts "/" back in front and turns backslashes into slashes. It does this for the first lookup and again for the ".html" and "/index.html" fallbacks, and each of those fallback checks runs even when an earlier one has already found the body. I'll have the request function return the table key directly, as `asset_request_key`. It adds a leading "/" only when one is missing, converts backslashes, and maps a bare "/" to `kEntryKey`. The results match the old steps. A target like "\foo" or "/\foo" still becomes "//foo", and "", "/" and "//" still reach the entry page. The fallbacks then nest under the first miss. They take `path` from `key.substr(1)` and prepend "/" directly. The backslashes are already converted at that point, so the debug log shows slashes where it used to show the raw form. Renaming the public function means its callers and tests need updating.

The bigger cost is `police_page`. For every page it walks `policy.directives()` and appends every source of every directive into a fresh string. Only script-src and style-src ever vary per page. So I'll prepare the policy once in a `PagePolicy`. It holds all other directives joined into one fixed text, plus the prebuilt script-src and style-src texts, either of which may be absent. Its `police` copies the fixed text and appends the two variable directives with the nonces and hashes. A directive that is absent from the policy is still written when the page has extras of that kind. `serve_asset` will take this type, and I'll make the constructor implicit so existing call sites that pass a `ContentSecurityPolicy` still compile. Those sites would then pay the preparation on every call, though, so the benchmarks and the real server should build one `PagePolicy` up front. `police_page` stays as a thin one-shot wrapper.

One visible difference is that script-src and style-src now always come last in the header instead of in map order. The sources are the same, but any test that compares the exact header string needs a look.

Tests should pin target-to-key equivalence: query and fragment stripping, a trailing slash, percent-decoding, backslashes, a doubled leading slash, and empty or bare "/" reaching "/index.html". They should also cover the three fallbacks in order, and `police` output with and without a base script-src or style-src and with and without nonces or hashes.